Every I/O call from a program looks up how to handle its object type. Each lookup takes a global mutex, so busy or multi-threaded programs contend on that lock for the same answer again and again. Repeated lookups of the same type should be cheap and should not contend on the lock, without changing results.

Right now UserIoOf locks TheRoutes().lock on every call, looks the type up in routes.operations, and returns the address of the found entry or nullptr. Programs usually make call after call on one kind of object, so this is the same search every time, and every thread queues on one mutex to do it. The existing comment already states the property I can rely on: entries are never removed. So an entry's address stays valid once found. That assumes the container never moves its elements; node-based maps like std::map or std::unordered_map keep addresses across inserts, but I should check which type routes.operations is. I also need to confirm nothing ever erases or clears it.

I'll keep a thread_local pair holding the last type looked up and its operations pointer, and return the cached pointer when the same non-null type comes again. A shared cache would need its own synchronization, which is the cost I am trying to avoid. I only cache a hit. If I cached a miss, a type registered later would keep returning nullptr, so misses always take the locked path. A null type is never served from the cache. One detail: on a re-registration the cached pointer still points at the same overwritten entry, so the cache sees the new operations. Reading it without the lock relies on overwrites not racing with calls, which is probably already assumed. Tests should cover: a repeated lookup returns the same pointer; a type that was missing and then registered is found; a re-registered type returns the updated operations; and different threads each get correct results.